Our X11 window tests keep two useful helpers private to one test file: a deterministic clock that only advances when the loop sleeps, and a throwaway Xvfb server that picks its own free display. Another real-window test now needs the clock. On a slow machine a late frame catches up with several updates after a single render, which makes its checks unreliable. Tests that need a private display should not have to copy the Xvfb code either. Both helpers should be shared by every X11 test, with unchanged behaviour.

Today this header offers the X11 test helpers `x11_send_close`, `x11_ensure_mode` and `pump_until`. `SteppedClock` and `PrivateDisplay` sit in an anonymous namespace inside one test file. `SteppedClock` overrides `RtClock` so that `Now` returns a counter starting at 50.0 and `Sleep` adds to it. Under that clock each frame runs exactly the updates that are due, however slowly the machine runs. The RunHost test that opens the game window and waits for it to close uses the real clock. So a slow frame can batch updates after one render, and that is the flakiness I want gone.

I'll move both classes into this header rather than duplicating them. The header then needs the POSIX includes that `PrivateDisplay` relies on: fcntl, poll, signal, sys/wait and unistd. It also needs the header that declares `RtClock`, which is probably host/glfw_game.h. The classes are defined in a header, and their member functions are implicitly inline, so several test files can include it. I still need to check that no other test defines a class with either name, because the classes are no longer in an anonymous namespace. The original file drops its copies, and the RealWindow test sets a `SteppedClock` on its runner with `SetClock`.

The Xvfb behaviour stays as it is. The child sends its output to /dev/null and execs Xvfb with `-displayfd`. If the exec fails, the child exits with 127. The pipe then closes, nothing is read, and `Start` returns false. The parent gives up when a poll waits more than 10000 ms for the next byte. The destructor sends SIGTERM and then reaps the child, even one that has already exited. The test to watch is the run-and-close test. With the stepped clock, its update and render counts should no longer depend on machine speed. The display tests should behave as before.